When a conflicted file is binary or not valid UTF-8, the conflict content quietly turns that side or the working-tree file into an empty string. The editor cannot tell this apart from a side that really is empty, so it may offer a line-by-line text merge of data it cannot show. We want each side and the result flagged as non-text, so that only a whole side can resolve such a file.

Today conflictContent runs git show for stage :2: and stage :3:, sets currentExists and incomingExists from exit code 0, and stores Process::decodeStrict(...).value_or(QString()). The working-tree file read through LocalFile::readRegularFile gets the same treatment. A binary or non-UTF-8 blob therefore becomes an empty QString, which looks just like an empty file. That leaves callers no basis for refusing text editing. I will add currentIsText, incomingIsText and resultIsText to GitConflictContent, all defaulting to true, plus an isEditableAsText() helper that requires all three. I prefer explicit flags to a std::optional<QString> because existence is already tracked on its own field and the struct keeps its defaulted operator==.

A missing side (exit 128) counts as text, so a delete-versus-modify conflict can still be edited. A missing working-tree file also leaves resultIsText true. The check uses the isText helper on the raw bytes before decoding, and the text stays empty when the check fails. The conflict editor UI still needs a look so it honours isEditableAsText(). Tests should cover three cases: a binary side sets its flag false and leaves its text empty, an absent side stays text, and a binary working-tree file clears resultIsText.